When a non-root user wipes free space on an ext2/ext3/ext4 filesystem, the blocks reserved for the system cannot be filled, and the wiper does not say so. The check should report how much free space only an administrator could overwrite, so users know the wipe is incomplete. Windows needs its own answer to the same question.

In the POSIX Examine, writable space starts at f_bavail. When ::geteuid() is 0 it becomes f_bfree minus ReservedBlocks, floored at 0. So root may fill the reserved blocks, and everyone else stops short of them. The wiper's Inspect needs to know the same thing, whether this process can reach the reserve. It would rather not repeat the geteuid test, because that is POSIX-only and Inspect is shared code. So I'm pulling the condition into a static FreeSpace::FillsSystemReserve, declared in the header. Examine calls it, and the Windows build returns true, since NTFS keeps no blocks back for administrators. The freezable test still calls geteuid directly, and that's fine because it asks a different question.

In Inspect, adminOnlyBytes should be set only for ext types, when the reserve isn't fillable and freeBytes is greater than writableBytes. The strict comparison stops the subtraction from underflowing. Tests should check that a non-root user on ext4 gets freeBytes minus writableBytes, and that root, or any non-ext type, leaves adminOnlyBytes unset.